The decimal mark of shown numbers lives in one process-wide setting, not with the calculator it belongs to. A main window opened while the desktop uses a comma should show "0,0000 ± 0,0000" from its very first display, not only after a later locale change. Undo and snapshots should carry the mark like any other display setting. Tests should not have to put a shared mark back to "." after themselves. The window tests should also confirm that each click on a spinner arrow runs its own refresh and reports its own fault.

Right now the mark sits behind free functions, SetDecimalMark and DecimalMark(), backed by one global string. Panel::setDecimalMark and Panel::decimalMark just forward to them, and PanelSnapshot copies the mark as a std::string. Because the formatter reads the global, every calculator in the process shares one mark. The refresh-cache tests and the randomized RefreshRun have to reset it to "." by hand, and the window tests check the locale result through korvan::DecimalMark() instead of through the panel. A thread_local global or more careful resets would only hide the coupling, so I would rather make the mark a value.

I plan a small DecimalMark class that holds one UTF-8 character in a four-byte array, defaulting to ".". The unused bytes stay zero, so a defaulted == compares the text. DecimalMark(",.") keeps only ",", and an empty text gives ".". The multi-byte U+066B in the fuzz marks checks that a character wider than one byte survives. The Calculator owns a decimalMark member, and numberFormat() passes it into NumberFormat, which gains a mark field and a constructor whose defaults keep three-argument uses like {15, 4, false} building. Panel's accessors become inline over calculator_.decimalMark. Save, restore and unchangedSince copy and compare the value directly. The console undo test reads the mark from the window, and the refresh-cache tests set f.calculator.decimalMark and drop their resets. The Qt form probably has to set the mark from QLocale when it is constructed, and that still needs a look.

In the window tests, the locale-change test should compare window.form.panel().decimalMark() with "," and then ".". A new test builds the window under a German default locale and switches back to English before asking for the result. That way "0,0000 ± 0,0000" can only come from the mark captured at start. A second new test enters 1e6000 twice and clicks the digits up arrow twice. It expects three identical "Invalid floating point operation" fault boxes, Digits at 6 and the box reading "6", the same as the CLI shows.